In `permute_nodes`, the statement that throws when a block refers to an out-of-range node and the ternary that rebuilds connectivity do not follow the project's formatter style. Reflow them to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a layout-only change. In `permute_nodes`, after remapping each block's node indices, the code throws an `Error` when `bad` is set. The error says the block, named by `name_of(t)`, refers to a node beyond the mesh's `n` nodes. It then assigns `nb.connectivity`, using either `ConnectivityBase::regular` on the moved `to` or `ConnectivityBase::poly` with an `IndirectIndex` built from `to` and the original block's offsets. Today the `if (bad) throw` sits on one line with its continuation aligned oddly. The long conditional also breaks after the first branch, which the formatter would not produce.

I put the throw on its own indented line under `if (bad)`. I break the ternary so that `?` and `:` each start an aligned line below `regular`. The message text, the condition and both branches stay exactly as they are, so there is no behaviour to test. Existing tests for out-of-range nodes and for regular and poly permutation should keep passing unchanged. I will run the formatter check over the file to confirm it is clean.